The privileged install path keeps its own private helper for telling which folder sits at the install location, comparing device and inode from stat before and after the installer runs. That notion of a file's identity is general POSIX logic and is probably needed elsewhere. I want this code to use a shared POSIX facility instead, so the logic lives in one place, with the same install verdict as today.

Right now install_privileged records which folder sits at the install location, through a local identity_of that stats the path and returns an optional FolderIdentity of st_dev and st_ino, or nullopt when stat fails. It runs the privileged installer. If that reports failure, it checks the identity again. A changed identity together with has_bundle_mark means the exchange happened, so the install counts as a success. Nothing here is specific to the updater; it is plain POSIX file identity. I want it in a shared header under platform/posix, and I will call posix::file_identity at both sites. Then I can drop the local struct, the helper, and the <optional> include.

For the verdict to stay the same, the shared function has to keep the same contract. It must return something optional-like that is empty when stat fails, so the before && after guard still works. It must compare equal only when both device and inode match. It should use stat, not lstat, unless I confirm that following links makes no difference at the install location. I still need to check that the new header actually provides this. A unit test for the shared function should cover a missing path, a path that is the same before and after, and a path replaced by renaming another folder into its place, where the identity must differ. The existing install tests should still pass as they are.